When a channel is joined, the chat can now load the recent history from a recent-messages service. The message list model still has no way to show those messages. It only knows about messages appended at the end and old messages dropped from the front, so a batch put in above the live rows never reaches the view. Those history rows also have to be told apart from live chat. A screen reader should hear that they are earlier messages, QML should be able to style them, and old mentions or first messages should not be highlighted as if they had just happened.

Right now the model keeps its own row count, `rows_`, in step with the chat through three signals. `messageAppended` adds one row at the end, `messagesDropped` removes rows from the front, and `messageUpdated` changes a row in place. The chat now has a `messagesInserted(position, count)` signal for the history batch, and nothing in the model listens to it. If the chat puts messages in before the live ones, `rows_` becomes wrong and the view never learns about the new rows. I'm adding a `messagesInserted` slot and connecting it in the constructor next to the others. Like `messageAppended`, it assumes the chat has already stored the messages. It calls `beginInsertRows` from `position` to `position + count - 1`, adds `count` to `rows_`, and calls `endInsertRows`. It returns early on a negative position, a position past `rows_`, or a non-positive count, so a bad signal can't corrupt the row bookkeeping.

To mark the rows, I'm adding an `IsHistoricalRole` exposed to QML as "isHistorical". Text rows answer it with `text.isHistorical()` and system rows with `system.isHistorical`. I'm putting the role right after `KindRole` in the enum. That shifts the values of the roles after it, which is probably fine because QML binds roles by name, but any code using the numbers directly still needs a look.

For accessibility, the accessible name of both text and system rows now starts with the history prefix, which is "Earlier: " for a history row and nothing for a live one. It goes before everything else, including the highlight prefix, so a listener knows right away that the message is old. The highlight rule in the view model now returns none for historical messages. That keeps the highlight role and the mention/first-message prefixes quiet for old rows without any extra check in this file. Other users of the view model, such as the overlay runs and the session printer, are handled in their own files.

The test should join a channel and deliver one live message, then insert two history lines. It should check that exactly one rowsInserted fires, covering rows 0 through 1. The live row should then be at index 2. The test should also check the historical flags, that a mention in a history row is not highlighted, and that only the history row's accessible name starts with "Earlier: ".